The selection window and the card window each carry their own identical copy of the same promotional behaviour. That covers the help, home, update, donate and branding menu items, the About item, and the three clickable branding labels. Each also repeats the centre-on-first-show logic and the unload step that shows the exit window and hides the startup window. Any fix or change to the links, or to how closing works, has to be made twice and can drift between the two windows. I want this behaviour defined once and shared by both windows. Users should see no change in what happens.

Right now frmMain derives straight from Form. In connectHandlers it wires cmdNext, cmdExit and the tattva controls. It also wires Label61, lblCobrand and lblFullBrand to their own slots, and walks a table of seven menu names, from mnuExit to mnuMakeMoneyOnline, connecting each to a member handler. Each promotional handler is a one-line call to OpenWebPage with a pages constant, or About().ShowModal(). Form_Unload shows the exit window and hides the startup window. showEvent centres the window once behind a centred flag. frmDisplay's header declares exactly the same slots, labels, menu hash, flag and overrides, so the two windows are copies of each other in this respect. frmAbout and frmExit each carry their own copy of the centring showEvent too.

The cause is that Form has no shared home for things several windows do the same way. I'll add a PromotionWindow base between Form and the two main windows. It owns the menu hash, the three branding labels, the web-page and About handlers, the Form_Unload that hands over to the exit window, and a connectPromotion() that wires all of it. frmMain then connects only its own controls plus mnuExit, which stays local because Unload() is specific to it, and calls connectPromotion(). frmDisplay's buildLayout still fills menu, Label61, lblCobrand and lblFullBrand, so those members have to be reachable from the subclasses, probably as protected or public members of the base. For centring, the whole-hierarchy duplicate in frmAbout and frmExit suggests a flag on Form itself, centreOnFirstShow, with Form's showEvent doing the work. The promotion base can probably set it for both main windows. I'd rather do that than keep a showEvent override in PromotionWindow, because About and Exit aren't promotion windows but need the same behaviour.

A mixin or free helper function could wire the handlers instead. But the handlers need forms and services and must connect Qt slots on the window, so a QObject base class in the chain is the simplest fit. Keeping Form_Unload in the base is right for both main windows, since both hand off to the exit window on close. I need to confirm that frmDisplay's unload really did the same thing before I fold them together. frmExit keeps its own Form_Unload, because it ends the application.

While touching these calls, OpenWebPage is now called with pages constants directly, without QString::fromLatin1, in About and Exit. So the pages constants or the OpenWebPage signature probably need to accept that form, and I need to check the header for that. frmDisplay's lookups move to a typed control<T>(controls, name) helper, which also has to exist or be added. The include reordering is cosmetic.

Edge cases. The branding-label ordering comment in frmDisplay relies on lblFullBrand->raise() after lookup, and that still runs in buildLayout, so the members must be set before connectPromotion() runs. connectPromotion() must run after buildLayout, or the menu lookups return null and connect quietly fails. Centring must still happen only on the first show, not on every re-show when the user goes back and forth between selection and card.

Tests should pin down several things. Each of the six promotional menu items and the three labels opens its expected page through the browser service, or the About dialog, on both windows. Closing either main window shows the exit window and hides startup. mnuExit on frmMain still unloads it. Each centred window is centred on the first show and left where the user moved it on later shows.